When the sweeper moves INBOX mail into the sweep folder, the stored message rows are moved to the new folder but keep their old INBOX UIDs. In the target folder those UIDs mean nothing, or they point to a different message, so the body view can show the wrong mail. The server usually reports where each message went (UIDPLUS COPYUID), but we ignore that answer. A move or copy should return the mapping from source UID to new UID, both for a real MOVE and for the copy-and-expunge fallback. The stored rows should then take their real new UIDs, and a server answer that does not fit the request should not be trusted.

Today `Session::uid_copy` returns `Result<void>`, and `uid_move` returns a `MoveResult` that only records `used_fallback`. The tagged OK from `execute` is thrown away through `OSTREL_TRY`. In the MOVE branch, untagged responses are not looked at at all. So the server's COPYUID answer never reaches anyone. The sweeper's `mark_moved` then rewrites only the folder and seen columns and keeps the INBOX UID, which can now name some other message in the sweep folder.

I'll add a `UidMap` (std::map of source to target UID) and one parser, `copyuid_map`, that takes a list of responses plus the requested set. One function that accepts several responses covers all the places COPYUID can appear. RFC 6851 puts it in an untagged OK before the expunges, and some servers put it in the tagged OK. So in the MOVE path I pass a callback to `execute` that collects untagged OKs carrying a COPYUID code, then append the tagged response. `uid_copy` gets a single-element list. The fallback path passes the copy's map into `result.new_uids`. `uid_copy` on an empty set returns an empty map rather than nothing.

The parsing is strict on purpose. A partial map that is wrong is worse than none, because the caller would then point a row at someone else's message. `expand_uid_set` accepts only comma-separated numbers or `a:b` ranges. Each number is non-zero, fits in 32 bits and has at most 10 digits, and a range may be written high-to-low (`320:319`), which I normalise with minmax. A trailing comma is rejected. The code arguments must be atoms, so a quoted "304" is dropped. Every source must be in `requested`, and a source or target that appears twice rejects the whole answer. Source and target counts must match, and an empty source set is rejected. Any failure returns an empty map for the whole call, not just for that code. A huge range like `1:4294967295` must not make us count to 2^32. I cap the expansion at `requested.count()`, bounded further by 1,000,000, and the check runs before the loop pushes anything. Since sources must come from the request anyway, nothing legitimate can exceed that.

The sweeper side changes too. `move_uids` in the sweeper now merges each chunk's `new_uids` and returns the map instead of a count. The log line already uses `uids.size()`, so nothing is lost. `mark_moved` takes the map and sets `uid = coalesce(?2, -id)`. When no new UID is known, the row gets a negative, row-unique value, so the body view can tell that the message moved instead of showing a stale UID. The header declaration needs `<map>`, and the `move_uids` comment should say it returns only the UIDs the server reported. Other callers of `uid_copy` and `move_uids` probably still need a look, since their return types change.

Tests should pin down both paths in the session test. A MOVE with an untagged COPYUID maps 4..6 to 1..3. The fallback maps 8 to 4 from COPY's tagged OK. A table test of `copyuid_map` against requested {304, 319, 320} should cover:
- a mixed set in the tagged OK
- a reversed range in the untagged OK
- two separate untagged codes that combine
- no code at all
- count mismatch
- an unrequested UID
- the huge range
- a duplicate source
- a duplicate target
- junk text
- a zero UID
- a quoted string

Each bad case should expect an empty map.